Function definitions across the sources are braced two ways. Some files open a function's brace on its own line. Others, including this test file, the menu bar code, the version window and the colour panel, keep it on the signature line or squeeze a whole body onto one line. Reading and reviewing the code means switching between the two styles, and any formatting check flags whichever files disagree with it. Every function definition, including the test bodies, should use the own-line brace style. Long lines should be wrapped to fit. Nothing the program or the tests do should change.

In this test file every function-like definition opens its brace on the signature line. That covers the openWindowsOf template helper, the SetUp, TearDown and bringToFront members of the Commands fixture, and each TEST_F body. Elsewhere the code is mixed. selfTest::closeInstance, selfTest::PushButton1_Action, Window1::applySwitch and Window1::AddMenuHandlers already put the brace on its own line. Their neighbours in the same files do not, and several are one-line bodies such as selfTest::instance, selfTest::reject, Window1::Checkbox1_Open and Swatch's constructor. The menu bar class, the quit and menu placement helpers and the AboutBox tests all use the same-line form.

Nothing is broken at runtime. The problem is inconsistency. Whether a brace sits on the signature line can depend on which file, or which function in a file, you open. A formatter run over the tree would probably rewrite half of it, and a style check would fail. I want one rule: a function definition's opening brace goes on the line after its signature, and the body is never collapsed onto the signature line.

I could go the other way and move everything to same-line braces. The longer multi-line definitions that already exist, in the selfTest, Window1 and Swatch code, put the brace on its own line, so that is the form I keep. The remaining same-line signatures and the one-line bodies get brought into line with it. Any formatter setting that drives this, such as wrapping after function signatures and never allowing short functions on a single line, still needs checking. I'll confirm it matches, so the next automatic run doesn't undo the work.

The rule is only about function definitions, so the edge cases are the braces it must leave alone. In this file the fixture class opens with `class Commands : public testing::Test {` and the table in the Ctrl-P test opens with `struct Row {`. Both keep their braces. So do the namespace, the control-flow braces (the if in MenuBar1::handlerFor, for example) and the lambdas passed to connect and std::none_of. Member initialiser lists, as in MenuBar1's and Swatch's constructors, stay on the signature line with the brace moved below. TEST_F expands to a function, so its body counts as a definition and follows the rule. The template helper's `template <typename W>` stays on the same line as its signature, with only the brace moving. The DarknessSlider connect call in Window1's constructor runs past the column limit and gets wrapped, with the lambda on a continuation line.

Besides this file, the same reformatting applies to the menu bar implementation, the placement helpers, the selfTest implementation, Window1's source and the AboutBox tests. Other files that still use the old form probably need the same treatment, and I'll sweep for them rather than trust that these are all of them. Headers with inline member functions need a look too, since they fall under the same rule.

No test needs writing or changing for behaviour. The existing suites, including Commands and AboutBoxTest, must build and pass exactly as before, with the same test names and assertions. Any difference in results would mean a brace moved somewhere it changed meaning. A formatter dry run over the tree should report no further changes, and that is the real check that the style now holds everywhere.